The roll-over timing tool compares loading the library on a day when a roll-over is due against CopyFileW of the same bytes, with and without a flush. That comparison leaves a gap: the roll-over does not copy the way CopyFileW does. It reads the whole body into one block of fresh memory, writes it out and flushes. So we cannot tell how much of the load's extra time is the loader and how much is that style of copy. Please add a figure for a copy done the roll-over's way, and its load ratio. Also make the table and case names say exactly what they mean.

Today `Measure` runs `kRuns` rounds for each case. Each round times four things: a `LoadLibraryW` of LogError.dll with a roll-over due, a quiet load with none due, a `CopyFileW` of the body, and that copy followed by a flush. It keeps the median of each. `main` prints the four medians and two ratios, load over copy and load over copy-plus-flush. Neither copy baseline matches the roll-over's own I/O. As I understand it, the roll-over allocates a buffer the size of the body, reads into it once, writes it once and flushes. Fresh memory has a cost of its own: the pages are untouched, so the first read faults them in. `CopyFileW` manages its own buffering and may avoid that cost. As a result, the gap between load and copy still mixes loader overhead with a different copy strategy.

I will add a fifth baseline that does exactly the one-block copy. A small helper opens the source for read with `OPEN_EXISTING` and creates the target with `CREATE_ALWAYS`, both sharing read. It takes the size with `GetFileSizeEx`, allocates a `std::unique_ptr<char[]>` of that many bytes, and does one `ReadFile`, one `WriteFile` of the bytes actually read, and one `FlushFileBuffers`. The handles are `UniqueFileHandle`, so every early return closes them. The block comes from `new char[]` without initialisation on purpose. Zeroing it would touch the pages before the timer sees the read, and would hide part of the cost I want to measure. That needs the `<memory>` include.

I could have reused the existing copy-plus-flush block and just swapped the API. I would rather keep the `CopyFileW` figures as they are, so older output stays comparable, and add a column next to them. The new figure then tells the story on its own: load against one-block copy isolates what is left for the loader, and the other two ratios still show how far `CopyFileW` sits from both.

On edge cases, the size goes into a `DWORD` with a plain cast. That is fine here because the test files are built from the cases' active and pending sizes, which are tied to `kCap`. A single read may return fewer bytes than asked. I write `read` rather than `bytes` so the target never gets garbage, although the timing would then be off. If anything fails, the helper returns false and `Measure` returns an empty `Figures`. Its `load` is zero, so `main` already exits with 1 without printing a bogus ratio or dividing by a zero block time. I delete the target before starting the timer, so `CREATE_ALWAYS` does not time a truncation of the previous copy. The cleanup at the end already removes `copyTarget`, so nothing extra stays behind.

The table needs a new column and a third ratio, load over one-block copy. To keep a row readable, I narrow the columns, shorten the ratio headers and state once in the title line that ratios are load over copy. The first case's name changes from "small pending" to "pending 64 KiB", which is what `64 << 10` actually is. It grows by one character, and still fits the narrower name column.

This is a measuring tool, not a unit test. The check I care about is that it still exits 0 and prints one row per case with all five medians non-zero. The one-block figure should land near or above copy-plus-flush. If it came out far below plain `CopyFileW`, I would suspect the helper is not doing the full write and flush.